The main window's calculation input box is a plain text area with no line numbers and no colouring. When someone writes longer, multi-line calculations it is hard to keep track of lines or read the expression. The box should show line numbers and colour the input.

Today TForm1 builds Memo1 as a bare QPlainTextEdit, placed under Label1 at its fixed geometry of 8, 40, 344 by 274. Nothing draws line numbers and nothing colours the text, because QPlainTextEdit does neither by itself. I want the colouring and the numbering to live in one reusable editor class, probably a QPlainTextEdit subclass with a side margin and a highlighter, instead of wiring a margin widget and highlighter into TForm1. Then the form only has to construct a different type. The header's Memo1 member changes from QPlainTextEdit* to that type, and it includes the new header in place of the forward declaration. The .cpp no longer needs the QPlainTextEdit include directly.

Code that reads Memo1's text, its focus or its shortcuts should keep working if the class really is a QPlainTextEdit subclass, but I still need to check that. The line-number margin takes width inside the same 344-pixel box, so a long expression wraps sooner. I should check that the margin widens when the line count reaches more digits. A test should confirm that toPlainText returns the typed text unchanged, with no colouring markup in it, and that the numbering follows inserted and deleted lines.